A batch run without a view, one that keeps no source copy and decodes no pixels up front, still decodes every JPEG whole into memory before it re-encodes and saves it the usual way. With large photos this uses a lot of memory for no visible purpose. The run should instead save such JPEGs a strip at a time, straight from the file, wherever the photo allows it. Rotating, lossless saves and BMP output must keep working as they do now. The saved JPEG should look and be coded the same as before.

Today `StampJob::Load` sets the load options from the settings and the pixel use (`standUpright`, `decodePixels`, `losslessSave`) and calls `LoadPhotoFile`. The usual JPEG save then has a full bitmap, or decodes one later from the held stream. For a run that neither keeps a source copy nor decodes pixels, that whole bitmap is pure overhead. The loader and the save side now support holding the JPEG file open and recoding it in strips. So in this file I only need to ask for that when it fits. I set `options.inStrips` when there is no view, the output is not BMP, and the save is not lossless. Those last two paths need the whole picture or the raw stream, not a strip recode. The loader still decides per file, through `StripsFit` and its own fallbacks, so a photo that does not fit just loads the old way.

A turn needs the whole picture. In `Stamp`, whenever the comment asks for a rotation, I call `DecodeStripSource` before `TurnPhoto`, so `TurnPhoto` always gets a bitmap. In `Work`, the path that clears the bitmaps and `SourceJpeg` must also reset `StripSource`, or the file would stay open past its use. I'm adding `EncodeAhead`, which calls `EncodeStripsNow` when the prepared save has strips. That lets the recode run before `Finish` writes into the destination folder, and it can probably spool to an unnamed file there.

Tests should check four things. A viewless run of a plain sequential JPEG saves through strips and matches the usual save's settings. A lossless, BMP or rotated photo takes the old route. A photo that fails `StripsFit` still saves correctly. After `Work` releases the photo, no file handle stays open.